When a web-page export fails partway, whether copying a staged file into the page's "_files" folder or writing the page itself, it leaves litter behind. The folder may be freshly created and some files already copied, but nothing cleans them up, so a failed export leaves an orphaned folder of partial files beside the output. A failed export should leave the destination as it found it. Files that were already there should stay.

Today placeHtmlExport checks posix::isFolder and calls mkdir only when the folder is missing. It copies each exported file into the folder and returns false at the first copyFile failure. It also returns whatever replaceFileContent reports for the page. Neither failure path undoes anything. The check-then-mkdir also can't tell reliably whether this run made the folder, because another process could create it between the check and the mkdir. So I attempt mkdir first and treat its success as proof that this run made the folder, falling back to isFolder when mkdir fails. Only in the first case may I rmdir it later.

For the files, I record a target only when posix::exists said it was absent before the copy. That way a failure never deletes a file a previous export put there. Overwritten files can't be restored, and I accept that. Instead of returning early I clear a flag and break, then fold in the page write. On failure I unlink the recorded files and rmdir the folder only if madeFolder. rmdir fails harmlessly if something else is still inside. The cleanup needs unistd.h, and I'll drop the stray empty anonymous namespace while here. A test should make a copy or page write fail and check three things: the new folder is gone, files that were already there survive, and a successful run is unchanged.